The saved-server tests ask the registry under test where its settings file lives, then check that same file. If the registry pointed somewhere wrong, these tests would still pass. They should locate the file on their own, where the application's settings really belong.

Several tests need the settings file's path. ASettingsWriteThatFailsIsReportedNotAdded plants a folder there so a write fails. The store tests chmod the file or stat its mode. All of them get the path from Registry().FileName(). That is circular: the code being checked also chooses which file gets checked. The mode and failed-write checks would still pass if the registry wrote to an unexpected place. I would rather build the path the way Qt does for this application, from a fresh QSettings for organisation "Norvane" and application "Quillmark". That is the location the product is meant to use.

I need QSettings included in each test file that lacks it. All three files get the same expression. Calling fileName() on a fresh QSettings should only report a path, but I still need to confirm it does not create the file before the test removes it or makes the folder. I also need to check that the test fixtures redirect the settings location, so that this path and the registry's path resolve to the same place. If they do, the tests will catch a registry that writes anywhere else.